The _textops extension module defines every text binding inline in its init block. That makes it awkward to add further groups of bindings next to them, such as record helpers. The bindings should be grouped so the init stays small, with no visible change from Python.

Today NB_MODULE(_textops, m) calls py::prepare_module() and then runs every m.def directly, from lower and lower_simple through float_repr. The anonymous namespace that holds helpers like text_list closes just before the module block. I'll move all the m.def calls into a register_functions(nb::module_&) inside that anonymous namespace, so it keeps internal linkage and can't clash with similarly named helpers elsewhere. NB_MODULE then only calls prepare_module followed by the registration call, and prepare_module still runs first. I'm keeping it in this file rather than splitting out a new translation unit, which would be more churn for no gain.

I'm also including py_records.hpp, probably for record bindings that will sit beside this group. I still need to check whether anything in this file needs it yet. A test should import the module and confirm the same names exist. lower and float_repr should give unchanged results, and the JSON binding should still accept None for value, with indent defaulting to 2.